The run summary kept in the history is built by reading back the strings the statistics panel displays and parsing numbers out of them. That ties the saved figures to display formatting and to when the panel last refreshed. The practice state should instead hold the raw count, hits and elapsed time as real values, with change notifications. The panel alone should own the display text. The history summary should then come from those values and still match what the panel shows: a capped count, accuracy, time to the tenth, and speed.

Today summaryNow reads state_.jishu and state_.jizhong as public fields. It gets the run's duration by calling leadingNumber on the Minutes, Seconds and Tenths label texts, adding them up as minutes (seconds / 60, tenths / 600). Those texts exist only because the state stores a string per StatLabel and sets them through setText, with "00" and "0" defaults in the constructor. So the history depends on the ticker having refreshed those strings and on their exact formatting. Now the state is moving to jishu(), jizhong() and elapsed() with setters that emit change signals, and the panel computes its own text, so state_.text no longer exists. The summary has to move with it.

I could compute minutes directly as elapsed() / 60. However, the comment here promises the time "as the run clock shows it, to the tenth of a second", and the old sum of the parsed labels respected the clock's truncation. So I'll go through RunClock::reading(state_.elapsed()).inMinutes(), which probably gives the same reading the panel displays. The panel and the history then can't drift apart. I read jishu and jizhong once into locals. The count capped at the total, the divisor rule, half-even rounding, and the seconds rounded with std::round(minutes * 600) / 10 all stay the same. The jishu() < 2 guard in runEnded keeps its meaning. leadingNumber is no longer needed here.

Edge cases: zero elapsed time must still give speed 0 through the minutes > 0 check, and a zero divisor must give accuracy 0. A count above the total must cap both the count and the divisor. Tests should check that a finished run records seconds and speed that agree with the panel's Minutes/Seconds/Tenths at the tenth. They should also check that a lowered total caps the count.